In the design editor, a player can give a design title pictures whose colours make the red score lines of the attract screen hard to read, and nothing warns them. The editor should point out which title pictures are the problem, by number, in the player's language. When every title picture is readable, it should say nothing.

Today TDesignEditor holds the loaded design in mDesign and looks up player-facing text through mLanguage, as StepText does for step prompts. There is no readability check for title pictures. The contrast test belongs with the design, because a test over the shipped designs needs the same judgement. So I will put it in design/TitleContrast, as TTitleContrast::FailingPictures, returning the indices of failing pictures. The editor only needs a TitleHint() that joins those numbers with ", ". It fills the "TitleContrast" message's %1 with them and returns an empty string when none fail, so the UI can hide the line.

The header needs the declaration with a short comment. The test loads Garden, whose black-and-yellow title passes, and expects an empty hint. It then saves a white Image12.bmp with one grey pixel and reloads. The hint is then expected to come back as the string "TitleContrast". That check probably works because the test environment returns the key itself and the arg has no %1 to fill.